Creating a user is not all-or-nothing. If making its built-in folders fails, or the process stops partway, the committed user is left with some or none of its folders, and opening as that user does not repair it. A new user should be made whole or not at all.

Today EXUserCreate commits the user with UserCreate and then writes its configuration entry. Only after that does it call MakeUserFolders, which makes folders up to the first failure and then writes the user record. A failure or interruption after the first commit therefore leaves a user with missing folders. At open, the static MakeMissingUserFolders in the open code fills in only slots 8 and 7. I want to replace MakeUserFolders with one call that makes the user, all its built-in folders and their change entries in a single transaction, and leaves the holder unchanged on failure.

I will still write the configuration entry after the commit. Writing it again is harmless, so an open that finds the entry missing can write it; that check in OpenBoard is `strUserID == "SYSTEM"` for a non-system open. MakeMissingUserFolders moves here. It takes the holder and fSystem: it still makes slots 7 and 8, and makes every built-in folder for a non-system user that has none. It writes the record in the same transaction. Tests should cover a failed create, which must leave no user and no folders, and an open that repairs a user with no folders.